When the parameter editor asks the engine to read, write or switch parameter sets, the action does not begin straight away. It waits until the engine thread notices the request on its own. The status and valve-info dialogs behave the same way. The result is a visible lag after every button press. It also makes the engine's timing depend on sleep granularity. I want every request from the window to start the engine at once. The parameter editor tests must stay reliable against both the built-in and the virtual valve, including on slow sanitizer builds.

At present, Read, Write and ChooseSet in ParameterEditor only put bits into THREAD_CMD through RequestParameterAction. OnParametersWritten queues its read-back the same way, using AsItStands. The engine picks the request up on its next cycle, and the clocks implement that cycle as a plain SleepMs. Because the engine is never told, the request sits there until the sleep ends. The fix is to make the clocks offer an interruptible Wait and Poll on a WakeUp counter, and to have every requester raise it. In the editor I route all four call sites through one private Request helper. It wakes the engine only when RequestParameterAction accepts the request, so a refused request starts nothing. The status and valve-info dialogs get the same treatment. Tests and rigs that fetch_or directly switch to RequestAction.

Once the engine starts instantly, some test checks race the engine. In the built-in valve test, after WriteButton is clicked, the write may already be finished before the next line runs. That means asserting THREAD_CMD != 0, the wait cursor, or "only Close while busy" no longer holds. I drop those checks and point to the test that holds the engine, which covers the busy-state UI. For the same reason, the virtual valve test stops asserting THREAD_CMD == CMD_WRITE_PARAMETER right after the click.

The virtual valve test uses RealClock. On a loaded sanitizer build, a reply can miss its time-out. I switch it to ScaledClock(0.2), so program time runs at a fifth of wall time and the rate probe's 300 ms become 1.5 s of real time. What still has to be pinned down is the end state: the written value is read back into the box and THREAD_CMD returns to 0.